The lock in ParkedThreads, which hands accepted connections to parked threads, is a bare std::mutex. Its comment says it guards parked_ and waiting_, but nothing checks that claim, so a later edit could read or change either field without holding the lock and no build would catch it. Bring this class in line with the other locked classes being converted across the codebase. Its guarded state should be declared as such so that clang's thread-safety analysis rejects unlocked access. Handing over and waiting for connections must behave exactly as before.

Today hand_over takes mu_ with a lock_guard, compares parked_ with waiting_.size() and, if there is room, pushes the start. next() uses a unique_lock because it waits on cv_ with wait_for and kParkedIdle. Neither field carries any annotation, so the "guards parked_ and waiting_" comment is the only enforcement. Other classes, such as UploadHash, Inbox, PackageCache and the reply Slot, are moving to the project's Mutex and MutexLock from base/mutex.h, which the analysis understands. This class should use the same pair, and <mutex> can then be dropped from the includes.

The awkward part is the condition variable. cv_ stays a std::condition_variable, so wait_for still needs a std::unique_lock. I pass lock.native() for that, as the other converted classes do, instead of turning cv_ into something custom. The predicate lambda reads waiting_, and the analysis treats a lambda as a separate function, so I mark it GATE_REQUIRES(mu_). Otherwise it would warn even though the lambda only runs with the lock held. Then I annotate parked_ and waiting_ with GATE_GUARDED_BY(mu_). The field comment moves above the declaration because the attribute makes the line long. I also call mu_ a leaf lock, since nothing else is taken under it.

The logic itself stays the same. hand_over still returns false when parked_ <= waiting_.size(). next() still refuses at kMaxParked, still decrements parked_ whether or not it times out, and still returns nullptr on timeout. The existing hand-over and idle-timeout tests should keep passing. The new check belongs at compile time: a clang build with thread-safety warnings as errors should reject any access to waiting_ outside mu_.